The window's count of checked rows is kept as a separate stored number, and it can disagree with the check marks the list actually shows. For example, when the index cannot be opened during a day listing, the old rows and their two marks stay on screen, but the checked count drops to zero. The count and the status text built from it should always match the marks in the list, so that the totals users see and the Button2 state can be trusted.

At present `counters.checkedCount` is a plain field. The listing, the code resolution and the write-back each set or reset it, and the tests read it directly. Because it is a copy of something the list already knows, any path that resets counters without touching the marks leaves the two out of step. The index-open failure is one such path: the rows and marks stay, but the count is zeroed. Patching each reset site would work, but it keeps two sources of truth and invites the same drift in the next path. I'd rather have `checkedCount()` derive the figure from the list's marks, and have the counts text take the checked figure as an argument instead of reading a field. `abortRequested` becomes an accessor in the same pass.

In this write-back fixture the setup assertion and the tests for cancel, no rows checked and the busy row only need to call the accessor. Their expectations should still hold. Cancel leaves `kCheckedRows`. Unchecking every row gives 0. A busy row that loses its mark gives `kCheckedRows - 1`, and the status line should agree. In the other suites, the index-failure test now has to expect 2 rather than 0, and the counts-text test passes the checked value in. A few code-resolution asserts probably become redundant with the checked-mark asserts next to them, but that still needs a look. Toggling a mark during a run already has a test that pins down what the count shows when the run ends.